The streaming test that builds a one-million-article group and checks that whole-group replies (overview and article list, in both article and header views) never hold the event loop longer than one turn is probably too heavy for routine suite runs. I want it run on a smaller group so the suite stays practical. It should still be big enough that work growing with the group would break the per-turn bound. The test's name, its comment and its expected reply counts should match the size it really uses, not claim a million.

Today `WholeGroupRepliesOnAMillionHoldTheLoopBriefly` sets `BigGroup::count` to 1000000. It runs "xover 1-1000000" in both views, reading 16 MiB before hanging up. It runs "listgroup" in both views and reads the whole reply, expecting 1000002 lines and a tail ending in "\r\n1000000\r\n.\r\n". After each case it checks `LoopHeld()` against `kHeldBoundUs` (50000 us) and requires more than 10 turns. Building and streaming a million articles is probably the costly part of the suite. The property under test does not need that exact size. It needs a group large enough that a whole list read, or a send queue copied whole on every piece, overruns 50 ms by far.

I will halve the group to 500000 rather than shrink it further. That keeps a large margin over the bound for work that scales with the group. The comment will say this is the suite's share of the million the daemon was measured with. The test name drops "Million" for "BigGroup", since the old name would now be false. Anything that filters tests by the old name needs a look.

The numbers must move together. The xover ranges become "1-500000". The listgroup line count becomes 500002: the status line, 500000 numbers and the terminating dot. The tail check shrinks from 14 to 13 characters because "500000" has one digit fewer than "1000000". The 16 MiB read limit for the overview cases stays. I should check that overview for half a million articles still exceeds 16 MiB, so the client still hangs up mid-stream. I should also check that more than 10 turns are still observed. The assertions on `kHeldBoundUs` and the turn count stay unchanged.